The arc-lookup logic for a node's sorted arcs is written out several times. The hand-rolled field binary search appears in the identify code and in Ranges::bound, a std::lower_bound with its own lambda sits in Candidates::extending, and the "does this arc take this wire type" test is duplicated inline. Consolidate this so every caller shares one definition, and keep behaviour identical.

In the identify file, find_field first tries the arc at `hint` and the one before it. Failing that, it runs its own lo/hi binary search for the first arc whose field is not below `field`. The anonymous namespace also holds `takes`, a check that an arc accepts a wire type, either exactly or as a packed run when the wire is 2 and the label/wire are packable. It also holds `taking`, which walks the run of arcs on one field for the first that takes a wire. Ranges::bound repeats the same search, though it starts from `from` rather than 0, and it repeats the packable condition inline. Candidates::extending uses std::lower_bound with an equivalent comparator. Three copies of one search is where drift starts.

I'm moving `takes` and `taking` into the shared header next to Arc and adding `first_arc(arcs, from, field)` there as a lower_bound starting at `from`. find_field then calls it with 0 and keeps its own equality check. `first_arc` returns arcs.size() when nothing qualifies, and I must keep that sentinel matching `count`. Ranges::bound can use `taking`, whose count return already covers the case where the run ends on another field. Tests should pin that a repeated field still resolves to its first arc, that packed wire-2 values still match a packable arc, and that a miss still yields count.